Opening an entry in the media player can hang the main thread when its path is on a share that has stopped answering, or when the path is a FIFO or device. A source that opens slowly also gives no feedback. A path that is not a regular file should never be opened or added to recent documents. The player should say when it is waiting, and give up with a failure message after a limit rather than waiting forever.

Today load() adds local entries to recent files through RecentFiles::addLater, which does the MIME lookup on a worker thread. It then decides on the main thread whether to show a picture, convert via playConverted, or start the player directly. The path is never checked first. PlaybackTranscoder::needsConversion asks GStreamer's registry, and the first call scans it, so that work runs on the main thread. A dead share can stall that check or the open itself, and a FIFO would block whoever opens it. The fix is to classify the path off the main thread with PlayerSource::state and add it to recent files only when it is a plain file. The conversion decision moves onto that worker too. Because addLater no longer has callers, I drop it and call RecentFiles::add from the worker directly.

The result comes back guarded by m_generation, so a stale answer for an entry already left behind is ignored. Meanwhile the stage shows a placeholder and a single-shot m_openWatch runs. After slowOpenMs the player says it is waiting, and after openLimitMs it fails via openFailed, leaving nothing running for that entry. Non-local entries skip the check and go straight to openSource. Tests need those limits to be short, so they are process-wide statics with a testing setter. A test should pin down that a FIFO and a deleted file never reach the engine and never land in recent documents. A server that accepts connections but never answers should trip the waiting state and then the failure.